The alarm-video window records are shared between the real-play handler and the alarm video dialog. These records can be opened, reopened after login, timed out or closed at the same moment from different places. Those paths can interleave and leave a record half-updated or reused mid-change. Every touch of an alarm window record should be serialized so that each open or close sees a consistent record.

Today CRealPlayHandle::OpenParkedAlarm looks up the alarm record with WindowRecord and checks m_nMode. It then writes m_nDeviceId, m_nChannel and the rest with nothing guarding the record. The dialog's ShowAlarmLinkVideo, timer and stop button can rewrite the same record at that moment. CloseWindow is in the same position: for an alarm window it calls PostCloseWindow while the dialog may be touching the record. The fix is to use the context's AlarmWndMutex around these sections. In OpenParkedAlarm I take it after the null check and before the m_nMode test, so the "a newer alarm took this window" decision and the writes are one atomic step. In CloseWindow I take it with a deferred unique_lock only when wndKind is KIND_ALARM. That keeps other window kinds from ever taking the alarm lock.

I take the lock after EnableRefresWnd, so the host call runs unlocked. On the dialog side, the destructor, ShowAlarmLinkVideo, slot_timerOut and the stop button take the same mutex. OpenAlarmVideo, CaptureAlarmPicture and CloseAlarmWnd should be documented as running with it held. It is a plain std::mutex, so I still need to check that PostCloseWindow never reaches back into code that takes AlarmWndMutex again, or it will self-deadlock. A test should race a parked-alarm reopen against a new alarm on the same window and check that the newer alarm keeps the window. It should also close an alarm window while the dialog timer runs.